When a SatNOGS JSON frame list is cut short, for example by an interrupted download, or holds one stray non-UTF-8 byte such as a Latin-1 letter in an observer name, the reader throws the whole text away. It reports a single bad line 1 and decodes no frames at all. I want every item before the fault read and handed on as usual, with the fault counted as one bad item numbered after them. Its reason should say where the text breaks off or goes wrong, as a byte offset with its line, and what the parser objected to.

Today `SatnogsJsonReader::Read` parses the whole text into one `json` document before it looks at anything. If `json::parse` throws a `parse_error`, it reports one line, bad line 1, "not JSON, from line N on", and returns. So a list of hundreds of good frames that is cut in its last item yields nothing. The line number comes from `LineOf`, which only counts '\n'. Only after a clean parse does the code pick the array, either the document itself or its "results", and walk the items, calling `OnLine` and then `OnFrame` or `OnBadLine` for each.

The cause is that nothing is handed on until the parse has succeeded. I could catch the error and re-parse a trimmed prefix with the brackets closed, but that means guessing at the structure and parsing twice. A full SAX handler is another option, but it means rebuilding the values by hand. nlohmann's parser callback gives me depth and events while still building each value, so I'll write a small `ItemWalker`. It tracks whether depth 0 opened an object, remembers the last key at depth 1, and treats an array opened at depth 0, or at depth 1 under "results", as the items' list. When an item completes at the item depth (object_end, array_end or value), it runs the existing `ReadItem` logic and returns false, so the parser drops the item and the document never holds the whole list. The per-item code moves into the walker unchanged in effect.

On a fault the walker calls `OnLine` once and reports bad item `number_ + 1`, so it counts as the item it broke. That covers the parse error, the "number out of range" `json::exception`, and the case where no list was found ("neither a list of frames nor an object with \"results\""), which is now decided by whether the walker ever saw the list.

The position needs care. I take `e.byte - 1`, clamped to the text size, and if that reaches the end I say "not JSON: the text ends at byte N inside the list". Otherwise I give the byte, its line, and the parser's own reason. I cut that reason from `what()` after the last " - " and before "; last read", dropping its numbers and quoted context. For UTF-8 faults the parser stops past a lead byte that lacks its followers, not at the byte that is wrong. So I scan from the start up to that point for the first byte that does not begin a well-formed sequence: stray continuation bytes, C0 and C1, bytes from F5 up, missing followers, and sequences running past the end all count. That way a Latin-1 letter is named where it stands. Overlong three-byte forms and surrogates aren't caught by this lead-byte table, but then the parser's own position still applies.

`LineOf` should count lines the way the text-line reading elsewhere does: '\n', a lone '\r', and "\r\n" once. The rest of the reader probably does it that way, but that still needs a look.

Tests should pin down several cases: a list cut after two items and one cut inside the third, both keeping A and B with bad item 3 and the end-of-text reason; the same cut under "results"; a cut inside the first item giving bad item 1 at byte 20; a Latin-1 byte mid-list keeping only A, with its exact offset, line 1 and "invalid string: ill-formed UTF-8 byte"; and trailing junk after "]\r\n" reported on line 3. In every case there should be exactly one bad line, and `Lines` should equal the frames read plus one.